The start values for the trend terms are wrong when the model has AR or seasonal AR terms. Today the least-squares mean of the differenced series is used directly as the model's trend, but the model treats its trend as a state intercept, not as the mean. The start's implied mean path is therefore off, and the optimiser begins farther from the answer than it should. The start should instead give the same mean path under the start's own AR polynomial.

The time index used for a linear trend also ignores simple differencing, so it disagrees with the model's own time index.

Right now `compute_start_params` regresses the differenced series on a constant and/or time and writes β₀, β₁ straight into the trend block. The model's trend, though, is the intercept c + b·t in the state equation, so its mean path is A(L)⁻¹ applied to that intercept. Fixing this means first zeroing any AR block beyond the boundary, then mapping the OLS coefficients through A(L) = φ(L)Φ(L^s): c = A(1)β₀ + β₁·Σk·a_k and b = A(1)β₁. I take these from `ar_at_one` in the polynomial header. The conversion has to run after the boundary check, because it must use the AR values that are actually in the start. For Trend::t the single coefficient only scales by A(1). For Trend::n nothing changes. I expose the conversion in the header so it can be reused and tested on its own.

There is a second fix. The time regressor currently starts at n − len, the position in the undifferenced series. Under simple_differencing the model indexes the differenced series from zero, so the regressor should start at 0 in that case.

Tests should check c and b for a known AR(1) with a seasonal AR, including the ct cross term. A second test should check that under simple differencing the time index starts at zero.